When a receiver that must not lose events falls behind, the server connection keeps reading and routing the peer's messages at full speed. The backlog then keeps growing. The connection should stop taking messages from that peer until the receiver catches up, so TCP pushes back on the sender. It should not drop events or disconnect the peer.

Right now `onRead` always handles the message in `rbuf_` and calls `readNext()` before `onMessage`, so a read is always pending. There is no way to pause intake. The router can see a lagging backlog, but the only tools it has are dropping or closing. I'll give `Channel` a `holdReading(until)` that sets `held_` and registers a `WhenCaughtUp` callback on the `Backlog`. The callback holds a weak pointer, so it doesn't keep the channel alive, and it dispatches back onto the strand. While held, a completed read leaves its bytes whole in `rbuf_`, sets `stalled_`, and starts no new read. `resumeReading` clears `held_` and, if a read stalled and the channel isn't finished, replays it with `onRead({})`. I prefer this to buffering parsed messages on our side, because keeping the data unread is what actually slows the peer.

The hold check must come after the error handling, so a closed socket still finishes the channel. Repeated holds and holds after the channel has finished do nothing. `PeerProxy::Hold` calls this on the connection's strand. While the connection is held, pongs aren't read either, so the ping timer has to stop counting unanswered pings. Tests should check that no message is handled while the connection is held, that the stalled message is delivered exactly once after catch-up, and that a held connection isn't dropped for missed pings.